Several test files each carry their own private helper to gzip a string, and the copies already differ in compression settings and error handling. Tests that need packed sitemap bytes should use one shared, consistent helper so a fix or change lands everywhere at once.

This test file defines its own gzip helper over zlib. It runs deflateInit2 with level 9 and the gzip window (15 + 16), sizes the output with deflateBound, and deflates with Z_FINISH. It checks no return codes. The sitemap reader's fuzz target has a near copy at level 1 that aborts on failure. Two hand-written zlib wrappers are easy to let drift apart. The repo already keeps test helpers under tests/support with a trov::test namespace, so I would rather point both at one shared gzip there than tidy each copy in place.

Here I drop the local function and the zlib include, include tests/support/gzip.h, and add `using test::gzip` so the existing calls stay as they are. The fuzz target will call test::gzip. The shared version should check zlib's return codes the way the fuzz copy does. The existing gzip-based cases here should still pass unchanged, and they cover whether the shared output still reads back correctly.